Importing a .res file fails to assemble icons correctly when each group record comes before the image records it refers to. The Free Pascal resource compiler (fpcres) writes files in that order. Such files should import just as files with images first do: one icon per icon or cursor group, each holding the images it names in order, with cursor hot spots kept and cursor groups marked as cursors. This matters because users import resources compiled by fpcres, and a real fpcres-compiled file with a three-image MAINICON should import as one icon of three images.

The .res importer already gives cursor groups their cursor images and hot spots when the images appear before the group. The problem is ordering. When a group record, type 14 or 12, arrives before the type 3 or type 1 records it names, probably the images are not yet known when the group is read. The result is empty groups, loose images, or an icon count that does not match the groups. fpcres always writes groups first, so this is a common real-world case. The fix is to finish reading all records before resolving any group. I want to collect every image record by type and id on the first pass, then build the groups from that collection. The alternative, buffering only the groups that refer to images not yet seen, depends on order and is easy to get wrong.

Edge cases: an icon group and a cursor group can both refer to image id 1. Icon images (type 3) and cursor images (type 1) live in separate id spaces, so the lookup must key on type as well as id. A cursor image's first four bytes are its hot spot, x then y, and the rest is the DIB. The damaged-record handling, which the existing test covers, must keep working.

The test builds the file by hand: MAINICON names images 1 and 2, cursor group 5 names cursor 1, and all of these come before the images. It checks two icons, MAINICON:2 and 5:1, the widths 16 and 32, the hot spot 7 + (2 << 16), and that group 5 is a cursor. Then, if fpcres is available, it compiles a real rc file holding a 16/32/48 icon and expects MAINICON:3. If fpcres is missing, it skips.